get_spliced_seq checks and converts its intervals with a private copy of the logic that the single-name batch fetch already uses for its (start, end) regions. The two can drift apart. Intervals should be validated exactly as those regions are, with errors that still call them intervals.

Today the FASTA binding keeps its own convert_intervals. It rejects a str or any non-sequence, snapshots the intervals into a tuple of its own, and checks that each item is a 2-tuple. It then converts start and end with to_u64. The batch code does the same work in region_tuple and convert_regions, but its messages are hardwired to say "region". My plan is to parameterise those messages with a `what` name and pull the sequence check out into is_region_sequence. Then convert_intervals can live next to the batch code and reuse ConvertedRegions with "interval". I declare it here, along with the Intervals alias, so this header now needs <utility> and <vector>, and the binding can drop its own <vector> include.

The option I'm not taking is keeping two converters that are nearly identical. Any difference between them, such as in how snapshotting protects against __index__ mutating the caller's list, is exactly the drift I want to end. Tests should confirm that a str, a non-tuple item and a wrong-arity tuple still raise TypeError or ValueError with "interval" in the text. They should also confirm that batch errors still say "region", and that a negative or oversized start is rejected the same way for both.